Today, fitting the pointing model from a sightings file with --modell-anpassen takes every sighting at face value. A single gross misreading drags the whole fit off, for example a star taken for another or an hour circle read twelve hours wrong. A badly broken set can then write a nonsense model into the data folder, replacing a good one. The wanted behaviour is this. Single outliers are left out of the fit and named, so the user can check them. A model that is plainly destroyed is refused, not written, and reported with its own exit code. The CLI help text should describe both.

At present the help for --modell-anpassen says that it fits the model, prints term, value and sigma plus RMS, and writes Zeigemodell_60.txt or Zeigemodell_40.txt. It lists only two exit codes: 0 for fitted and 2 for call or file errors. Nothing in it speaks of outliers or of refusing a result, which matches a fit that uses every row. My aim is that one wrong star or one flipped circle no longer poisons nine terms, and that a hopeless set cannot overwrite a good model.

The help text has to say what the user will see. Each sighting left out gets a stdout line, Nicht_verwendet, then its number, then its name, separated by tabs, so scripts can pick it up. The reason goes to the error output; in the CLI test that line reads "Sichtung 5 (Stern 4): 300.0′ vom Modell – nicht verwendet". Exit 0 still means fitted, also when outliers were dropped. A new exit 3 means the model lies outside its bounds and nothing is written. The bounds are a term above 5° or a shift on the sky above 10° above the horizon, and I state the numbers in the help so users know where the line falls. I am not offering a flag to turn the outlier step off. Leaving rows out only when the rest fit is the better default, and the tests say that more than a quarter cannot be left out, so a mostly-wrong set ends in refusal, not a fit to a minority. The Cli_Argumente struct changes only in the alignment of its comments.

The tests should pin down three things. With twelve stars and one off by 5° in declination, the run exits 0, names Stern 4 as sighting 5, and writes the model. With four of twelve hour circles twelve hours off and the one star 5° off, so five of twelve wrong, the run exits 3, prints "Zeigemodell abgelehnt, nicht geschrieben: ", and leaves the earlier file byte for byte unchanged.